Korvel's Save action and its unsaved-changes prompt don't track the project's real state. Undoing every edit back to the last save still leaves the project "modified". The window title gives no sign of unsaved work. Undo and Redo don't say what they would undo or redo. The app tour also gets in the way of the user's own projects: quitting it closes whatever is open and throws away changes without asking. I want one reliable modified state that drives Save, the title marker and the close prompt, and a tour that affects only its own example.

Today the enabled state of the Save action is the modified flag. Code sets it with enableAction(POS_SAVE) after each change, such as adding a process, deleting, or editing properties, and clears it after a save or load. checkSaveChanges just reads ui->actionSave->isEnabled(). The canvases already keep undo stacks, but this flag ignores them, so undoing back to the saved point can't clear it. The title shows no modified marker. The tour quit path goes even further: it forces STATE_BLANK and closes the project, relying on Save being disabled to drop the changes silently.

I'll derive the state instead of toggling it. The project counts as modified if any canvas undo stack isn't clean, or if a change the stacks don't record has happened. That second kind covers block items, processes, z-order and renames, and I'll track it with a changedOutsideUndo flag. A save or load calls setClean on every stack and resets that flag. Each canvas's cleanChanged signal refreshes Save and the title (filename plus "[*] - Korvel", through setWindowModified). Its indexChanged signal updates the Undo/Redo texts for the shown canvas. Every former enableAction(POS_SAVE) call site has to become markModified(), or be dropped where the undo stack already reports the change. That includes deletions: a failed process deletion must not mark anything. A failed save must leave the state alone rather than re-enabling Save.

For the tour, I'll remember the example path. Quitting then closes the project only if that example is still open, and it goes through the normal close path so changes are asked about. New and Open end the tour first. Tests should check that undoing back to clean disables Save, and that quitting the tour keeps a project the user opened themselves.